Typing an address the store doesn't know into the address box and pressing Return captures it straight away, with no chance to set it up. Capture new site, New agent and Choose connection in the File menu are still placeholders, and a first run never asks how the machine connects. Users need these assistants.

Right now, pressing Return in the address box jumps to the element when the store already holds that address. Otherwise it creates a new element and selects it. TheAddressBoxGoesToElementsAndCapturesNewAddresses pins both: the second half types an unknown address and expects `TElement::FindURL` to find it and the tree to select it. Once the capture assistant exists, an unknown address should open that assistant with the typed text (`CaptureNewSite(address)`) instead of being added silently. The assistant is a dialog the user confirms, so nothing lands in the store the moment Return is pressed. That makes the second half of the test wrong, and probably it would block on a modal dialog too.

I'm narrowing the test to the known-address path and renaming it to TheAddressBoxGoesToKnownElements. I won't script the assistant through the window test. Its behaviour is better pinned at the dialog level, and the window keeps `start_assistants_` off by default so tests don't get assistants popping up at startup. The first-run check and the StartWithAssistant setting only act when the program turns that on. `AddAddress` probably needs to add an element without announcing it (a `NewAddress::announce` field) so the assistant can create it quietly. I still need to check who relies on the announcement.